The quick-replace test in the find/replace suite is flaky on busy machines. It activates the main window, waits until it reports active, and then triggers quick replace. Sometimes the window system takes the activation back before it settles, so quick replace does not open and the test fails. The test should pass reliably under load while still checking that quick replace opens over the active main window.

Right now QuickReplaceRenamesTheWholeWordIgnoringCase calls tk::SetActiveWindow(kMainWindow) and tk::SetWidgetFocus(Editor()). It then waits with RunProgramUntil until tk::GetActiveWindow() equals kMainWindow, runs the queue, and sends SWM_QuickReplace once. Waiting handles activation that arrives late. It does not handle activation that briefly shows as active and is then revoked. In that case the command sees an inactive main window, kQuickReplaceWindow never opens, and the ASSERT_TRUE fails. A longer wait doesn't help, because the check already passed.

So I wrap the activate, wait, run-queued and command sequence in a small bounded loop, three attempts, that ends as soon as tk::IsWindow(kQuickReplaceWindow) is true. Keeping the attempts bounded means a real regression still fails fast at the existing assert. Sending SWM_QuickReplace again is fine only because the loop stops once the window exists, so the command never runs twice over an open overlay. The assertions that follow stay the same: the window exists, it is an overlay, and the entry is prefilled with "count". Other find/replace tests that depend on activation may be flaky in the same way and probably need a look, but I am only changing this one.